When an update downloads, only its checksum, signature and listing are checked. Nothing confirms that the version inside the package is the one the manifest names, or that it is newer than the running program, so an older package can be kept and offered as an update. Such packages should be refused, and a refusal should be told apart from an ordinary download failure.

Today isVerified maps the package, checks the checksum and signature, and asks UpdatePackage::list whether the installer would accept the listing. The manifest itself is not signed, but the package is. So the version recorded inside the package is the one to trust. I will read it with ReleaseFile::read from the same mapped bytes that list already uses. Then I require it to equal manifest.parts() and to be newer than Common::Version::current(). This goes in a private holdsManifestVersion so that isVerified still answers one question for both earlier and fresh packages.

keep currently returns a single false for everything. Callers need to know when a download is not the update the manifest describes, so they do not fall back to announcing the link. I add a refused out-parameter. It is set only when verification fails and the work was not cancelled, and it stays false for flush or write failures. A test should cover a package whose version differs from the manifest, one that matches but is not newer, and check the refused value in each case.